The queue page's Start, Stop and editing buttons are pushed by the pipeline through setter calls on the host. The state drifts from what the front end shows and is awkward to test. Instead, button states should come from the queue's own facts, read whenever the front end needs them, including on each pipeline event. Stop should stay on for the whole queue run.

Right now StageDriver and the pipeline take a QueueButtons host and call setStartEnabled, setStopEnabled and setEditingEnabled. The test hosts, RecordingHost and FakeProgram, record these calls into startEnabled, stopEnabled and editingEnabled flags that the tests assert on. I want the buttons derived instead: a pure function of the row count, whether a job is running, and a third input that I pass as false. That removes the QueueButtons interface from the hosts, so StageDriver::Host loses one slot.

In the tests, a fixture helper computes buttons() from one row and driver().jobRunning(). In this stage test, a running stage gives {false, true, true} and a failed one gives {true, false, true}. The pipeline benches also record states through an observer at job start, job end and queue end. Those tests should pin down that Stop stays on between jobs with no Start in between. They should also check that removing the last job disables everything.